When the local database files are missing, opening the local current user offers to create empty databases. Today that offer only appears if the error text happens to contain the word "missing". The offer should rest on a dependable signal, so that changing the wording cannot silently disable it.

Today LocalCurrentUser::Open catches DbError and decides whether to offer creating empty databases. It checks three things: the setting is not a server, it is not a demo, and the cause is Storage with a description that contains "missing". That ties behaviour to message text. The attach step in SqliteConnection throws "The database file %1 is missing." with cause Storage, so the check works only while that sentence keeps its wording. Any other Storage error whose text mentions "missing" would also wrongly trigger the offer. I am giving the missing-file case its own cause, MissingFile, thrown where the attach finds no file. Open then tests the cause alone. The error text is still shown in the question.

A new enum value touches every switch and comparison on Cause. CauseText has to map MissingFile to the same "cannot be read or written" text as Storage. ImportSummary's "again" check has to treat MissingFile like Storage and not suggest retrying. Other code that compares against Storage probably needs the same review. A test should confirm three things: attaching a missing file yields MissingFile, Open offers creation only for non-server, non-demo settings, and other Storage errors are rethrown.